Parsing a JSON document has no bound on how much memory it may use. Nesting depth is capped, but a flat document with a huge number of values is accepted in full. Every value is also kept, even though readers such as the on-demand page reader ignore most keys. I want parse to refuse a document with too many values, failing with a clear message such as "more than 524288 values". I also want a way to parse against the set of keys the records will actually be read by. Values under other keys should still be checked as valid JSON but not stored, so legitimate pages with large ignored sections keep working.

Right now `parse` builds a full `Value` tree through a SAX builder and bounds only nesting: the existing test feeds 100000 opening brackets and expects a refusal. Nothing limits how many values a document holds. Each `Value` also carries a separate field for every kind (`kind_`, `bool_`, `unsigned_`, `string_`, `items_`, `members_` and so on), so every node pays for all of them. A long flat array of zeros is therefore an unbounded and fairly expensive allocation. Readers then use `read_record` to pick a few fields and skip unknown keys, so most of what was stored is thrown away.

There are two causes: node size and the absence of a count limit. I shrink the node by making its data a variant whose alternatives follow the order of `Kind`. I add a `kMaxValues` bound whose error names the limit. A count limit alone would reject real pages whose bulk sits under keys nobody reads. Filtering after the parse would not lower peak memory. So `parse` takes a `Vocabulary`: keys whose values are kept and filtered further, plus "whole" keys whose values are kept entirely. Values under any other key are walked by the SAX events for well-formedness but get no slot, and they do not count toward the limit.

The edge cases need care. A member under an unlisted key must still exist, with a null value. Otherwise `read_record` could not report "duplicate field `z`" for a repeated unknown key, and that rule must not depend on whether the value was kept. Array elements are kept, but objects inside them are filtered. Under a whole key, nothing below is filtered. A top-level scalar passes through unchanged. Dropped values must still fail on a trailing comma, invalid UTF-8, a key without a value, trailing garbage, and nesting past `kMaxDepth`. For the count, an array of n zeros is n+1 values, and kMaxValues values are accepted while one more is refused. An object of kMaxValues members is refused whether or not their values are kept.

Other things have to move with this. `Value` loses its mutable accessors, so callers that edited `items()` or `as_string()` in place probably need a look. The read accessors now return false, 0 or an empty container for the wrong kind instead of touching an unrelated field. The builder takes an optional vocabulary. The on-demand page reader declares its field lists once and joins them into its vocabulary, so the keys it reads and the keys it keeps cannot drift apart.

The tests should pin the exact boundary with `zeros`. They should check that a member whose value is dropped still counts and that a huge dropped value does not. They should compare the vocabulary-filtered result to the expected text through `to_generic`, confirm the duplicate-key error survives filtering, and show that malformed or too-deep dropped values are still refused.